Today the only way to reach a saved folder-location in Orvanta is through its window. Users want to type `orvanta --path WORDS...` to print the best-matching location's path, for example for `cd`, or `orvanta --open WORDS...` to open it in the file manager. These should be answered by the already running copy, and only after its access code has been accepted.

In Startup::showGate the store, ender and services are built before the gate appears. The bus name is held through m_guard, so a second `orvanta` from the shell can reach the running copy over that connection. The running copy does not yet answer on it for locations. I plan to hang a LocationsAdaptor on m_guard, using the guard's bus() accessor, and give it two callbacks. The first returns the store only when m_unlocked is set. The second forwards a chosen slot to m_mainWindow->openFolderOf when a window exists. I don't give the adaptor the store directly, because it is created before the code is typed. The gate must not read the store, so the pointer is null until then. m_unlocked becomes true only after m_mainWindow->load() succeeds in the unlock path. It is not set in the factory that builds a window without loading.

The adaptor is parented to m_guard, so its lifetime follows the held name. The client side is handled in main, which detects shell requests before creating any display. Tests should cover four cases. First, a request at the gate exits 1, prints nothing on stdout, gives the "waiting for its access code" message and leaves the store untouched. Second, a case-insensitive `--path` prints the folder and a newline. Third, `--open` adds to the opened list. Fourth, a non-matching query exits 1 with the "No folder-location matches" message, and `--open` with no words is also covered.